The conversions between dates and text depend on the locale, but the tests only exercise whatever locale the machine running them happens to have. Nothing checks that under a given locale a date is written in that locale's order of day, month and year, with a four-digit year and a 24-hour time, or that such text reads back as the same instant. A change that breaks German or Japanese dates would go unnoticed on a US or C machine. Tests should pin the exact text under several named locales, so they give the same answer everywhere.

Today the date tests check round trips and that formats contain their parts, under whatever locale is current. That confirms the conversions agree with each other, not that the text is right for a given locale. A wrong day and month order that both writes and reads consistently would still pass. The comparison-text test in the other test file has the same weakness in another form: it asks the user's locale whether it is UTF-8 and skips if not. On a machine whose locale is not UTF-8 it never runs at all.

What I want is to switch into a named locale, write fixed instants with DateTimeToStr, and compare against text written out by hand. I also want to read that text back with StrToDateTime. I am taking C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8 because they differ in the ways that matter. C uses month/day/year with slashes. German uses day.month.year. Japanese puts the year first with the 年月日 characters. Each locale gets its own list of expected texts, carried as a test parameter. A PrintTo prints only the locale name, so failures name the locale rather than dumping a vector of pairs.

I could call setlocale directly in each test, but that risks leaking a changed locale into later tests if an assertion returns early. The user-locale probing in the other file only ever covers one locale per machine. So both files will share a small helper, ExpectInLocale, plus a Mismatch that formats a difference. The body runs inside the locale and gathers its problems into a string rather than asserting. The helper then reports that string after the locale is back in place. That is probably why the body returns text instead of calling EXPECT directly. The helper's behaviour when a locale is not installed still needs a look: a skip is likely better than a failure there.

The instants are picked to catch specific mistakes. 3 April and 4 March use the same two numbers, so only a correct order of day and month gets both right. 17:00 shows a 24-hour clock. 29 February 2024 at midnight checks that a date with no time of day prints as a date alone. Years 9999 and 1 test both ends of the range and check that year 1 comes out zero-padded to four digits. The millisecond field of Instant goes unused because the text carries none, so the value is encoded with 0.

For reading back, a StrToDateTime failure throws EConvertError. I catch it per text and add its message to the failures, so one bad entry does not hide the rest. After a successful read I compare the text of the read value with the text of the original, which makes the report readable. I also compare Val exactly, since two values can print the same and still differ.

Beyond this file, the shared helper header has to exist, and the comparison-text test will move to the same parameterized form, with its own per-locale cases. The new code here needs std::string, std::pair and std::vector, so those headers get included explicitly.